The status graph's table is a QTableWidget that is filled cell by cell, unlike the other grids in the project, which are moving to model-backed views. It should show the same headings, rows and alignments, but be driven by a shared record-set model. That keeps the grids consistent and lets tests read the table data through the model.

Today frmStatusGraph holds grdStatus as a QTableWidget. SetupStatusGrid clears it, sets seven columns, sets StatusRows rows and sets the header labels, and a local cell() helper makes each read-only item with its own alignment. Clicks reach grdStatus_Click through cellClicked. The header therefore switches the forward declaration and the member to QTableView. It declares forms::RecordSetModel in its namespace and adds an m_table member that owns the data. The dealer line-item and review forms take the same approach, so this one should match them rather than keep a widget that owns its items.

The source needs the most work. The constructor creates the model, sets it on the view, and forwards clicked(QModelIndex) as a row number. SetupStatusGrid loads a blank RecordSet of StatusRows rows built from the headings. Alignment is then set per column: centred for Count, right-aligned for the money columns. The status-name query can probably come from a shared ProposalIndex helper. Tests should read through model(): 12 rows, the seven headings, and the formatted figures row by row.